At the start of a new mail run, the progress page resets the error counter on screen, but the sent-mail counter keeps showing the previous run's total. A run that sends nothing then shows a stale figure. Both counters should start at zero for each run.

StartRun resets FErrorCount and writes it into edtErrorCount, then repaints pnlPage5. FSentCount is only zeroed later in the function, after the header-line handler is set up, and edtSentCount is never written there at all. The field on screen therefore keeps whatever value the last run left in it until something updates it, probably an on-sent handler. If this run sends no mail, that update never happens, and the old count stays on screen next to a fresh error count of zero.

I could just add a setText for edtSentCount where FSentCount is zeroed now. But that comes after the repaint, so the panel might not show the reset right away. I'd rather zero both counts together before the repaint and drop the late FSentCount = 0. A test should start a run after one that sent mail, send nothing, and check that edtSentCount reads 0.